The MySQL setup has no awareness of the TCP port the server will use. It goes ahead when something else already listens on that port, says nothing about other MySQL servers already present on the machine, and removing the service leaves behind the firewall rule for its port. The setup should refuse to install onto a busy port and warn about other servers. Removal should clean up that firewall rule, and /verificar should report on the port and the rule.

Right now Verifica_Pedido refuses only when our MySQL service is already registered or when the user is not an administrator. It never looks at the port the packaged my.ini sets, so an install over a port another program holds fails later and is harder to understand. I'll put the port handling, including the my.ini reading that the /verificar checks file keeps privately in Le_Ini, into one place, setup/Porta_Servidor.h, so both sides read the port the same way. That shared code then gives Porta_Em_Uso, which takes the zip at AppPath() + kArquivoZip and returns a refusal message when the port is taken. The refusal uses vbExclamation, and the check comes before the administrator check, just after the existing service check. At the start of Executa_Etapas, Avisa_Outros_Servidores warns about other servers of this family. In /verificar, two new checks cover who listens on the port and the firewall rule, and both depend on check 4.

In Remove_Servico, the port has to be read through Porta_Do_Servico before Para_E_Apaga_Servico runs, because afterwards the service and probably its my.ini location are gone. Apaga_Regra_Firewall should run only when removal succeeded, so a failed removal keeps its rule. Tests should pin several things down. An empty port in my.ini should count as 3306. A busy port should refuse with the given message. Removal should delete the rule for the port read before deletion, and should not touch it when removal fails.